Picking a menu item while a save warning is still open is handled late, once the warnings are answered. If an earlier pick in that same sequence is a Load that switches the chart to another kind, the late pick can run as whatever item now sits at that position in the new chart's menu. For example, Variables picked from the SyncCharts I/O menu opens the Light Esterel Pres dialog instead. A pick should always do what the user picked, whatever loads in between. The GUI tests need to cover this, including picks from menus other than File.

The picks test fixture answers the two warnings of a Save to first.vlm with two picks. `save_picking` takes two `FileItem`s. For each warning, `pick` builds xdotool arguments that click `file_menu` at `button_row`, press "Down" as many times as the item's value, press "Return", and move the pointer back to `away`. That works for Save, Quit and About, but every pick is tied to the File menu. I have no way to say "open the I/O menu and take Variables", and that is exactly the pick the bug needs.

The bug itself is about when a pick is resolved. The two picks are queued while the warning is up, so they are probably acted on afterwards. By then the first pick (Load) may have replaced the chart and its I/O menu. If the deferred pick is looked up by position in whatever menu exists at that moment, Variables in the SyncCharts menu turns into Pres in the Light Esterel one. The fix in the editor has to tie the pick to the menu and item it came from, not to a slot looked up later. That code needs its own look. Here I am making the test able to express the scenario.

I'm generalising a pick into a small `MenuPick`: the menu button to click, plus the keys that reach and pick the item from the opened menu. `item_of(menu, item)` builds the usual run of "Down"s followed by "Return". I could instead add a menu parameter next to the existing enum. But the I/O items are probably a different enum from `FileItem`, and holding the key sequence keeps the helper honest about what is actually sent to xdotool. `pick` becomes `pick_args`, which takes the pick's menu and splices in its keys. The loop in `save_picking` walks pointers to the two picks so the vectors are not copied. The existing Quit and About tests only change to wrap their items with `item_of(file_menu, ...)`, so their behaviour stays the same.

The new test writes light.vlm into the test directory from `examples/light_single.vlm` under `VELMOR_SOURCE_DIR`. It then answers the warnings with Load from the File menu and Variables from `io_menu`. Load opens the load chooser, where I pick light.vlm. After that, the test must see a window with the size of `io_dialog`, the Variables dialog, and not the Pres one. It closes that dialog with its cancel control and expects a clean quit. Dialog size is the distinguishing signal, the same way the About test tells its box apart from a warning by width. So I need to be sure the Variables and Pres dialogs really differ in size. If they don't, the test proves nothing.

One edge: `save_picking` still waits at the end for first.strl to be non-empty. That assumes the Save behind the warnings has written out before either pick takes effect, which should hold for a Load pick too. `picked_save` does not apply to the new test, because the first pick is Load, not Save. The name `save_picking` still fits, since the warnings come from a Save.

Other files have to provide `load_item`, `io_menu`, `variables_item`, `load_chooser` and `io_dialog` with its size and cancel, wherever the shared GUI constants live. The build has to define `VELMOR_SOURCE_DIR` for this test. The editor change itself must make deferred picks carry their origin. The test should pin down that a queued I/O pick, separated from its execution by a Load that changes the chart kind, opens the Variables dialog.